The accessible combo box works out whether its popup list is open in two places. The state it reports uses this, and so does the step that decides whether to announce a value change. Both repeat the same lookup, along with the caution that asking must never create the popup. That caution is easy to lose if one copy is edited and the other is not. I want one shared answer that both places use, with the behaviour kept exactly as it is now.

Right now, state() finds the first QAbstractItemView child of the QComboBox and counts the popup as expanded only if that view exists and is visible. It deliberately does not call view(), because creating a popup would add its own accessibility events to every change in the lists. valueChanged() repeats the same findChild lookup and visibility test so that it stays silent while the popup is open. It also stays silent when backFromPopup_->now() says focus is returning from the popup, since the choice gets read out then.

I'll move the lookup and its comment into one private const helper, popupShown(), next to list() and shownText(), and call it from both places. I'm not reaching for list()->view(), even though that looks simpler, because it creates the popup. That is exactly what the comment warns against. Nothing changes in behaviour: a missing view still means not expanded, and the early return still happens in the same cases. A test should check three things. The expanded flag follows showPopup and hidePopup. A value change made while the popup is open sends no text insert event. And querying the state of a combo box whose popup has never been opened creates no item view.